When a direct-IP transport or the host blocks the polling engine for a long time, the tick that ends the block walks every minute that began meanwhile, up to a day's worth. That fires hours of stale polls back to back, long after their scheduled time, and each of them can block again. Polls held up by a short transport wait should still be made late. Minutes lost to a long block should instead be reported as missed, the same way minutes without a tick are. Minutes held by the operator's own count-down question should still be walked however late.

Today, when a tick's walk ends, it reads the clock again and walks every minute that began since then, in order and each once. It treats a gap of more than kLatePollMinutes (a day) as a clock step and walks only the minute the clock lands in. That catch-up makes sense when the engine was held by its own count-down, because the operator's question is what held those minutes. It is wrong when a transport sat silent. A stuck direct-IP exchange that blocks for an hour leaves every modem station's poll from that hour queued, and they all run late. Any one of them may block again.

I want to split the late minutes by what held them. Minutes that began while one of the engine's count-downs was open keep the current behaviour. Minutes that began while the host or a transport blocked are walked only while they are at most kLateExchangePollMinutes old when the walk reaches them. Older ones go into the next walk's missed-poll report instead of being polled. I set the limit to five minutes. A direct-IP transport gives up after about two, so five covers one such wait plus a second right after it, and polls made that late are still close to their time. Lowering kLatePollMinutes would not work, because it would also drop the count-down case.

I'll update the header comment to describe the split. The engine must probably record, per late minute, whether a count-down or an exchange held it, and that still needs a look. A test should set B over direct IP at 08:05 with modem stations after it. A block until 08:07:15 should poll B, M1 and M2. An hour-long transport block should poll B, then report six missed from 08:06 to 08:59, then poll E and N. An hour-long count-down should still walk every station.